When a process starts on a part from outside the window, through a scenario or the control API, the processes view overwrites the operator's whole pick of parts for that tank. Parts the operator picked but that are not running get unpicked. Their fields then turn disabled, and the operator can lose keyboard focus while typing. Newly started parts should show as picked, and the operator's other picks should be left alone.

Right now FollowProcesses compares the parts that are on for the current tank with lastOn_. At the first part that went from off to on, it replaces chosen_[tank_] with the whole on set, calls ShowParts, and breaks out of the loop. That replacement is the problem. Any part the operator picked that isn't running gets dropped from the pick, and ShowParts then disables that part's fields. If one of those fields has focus, the operator loses it mid-edit. The break also means only the first newly started part causes a refresh.

I'd rather add to the pick than replace it. For every index that just switched on, I set chosen_[tank_][i] to true. I call ShowParts(chosen_[tank_]) once at the end, and only if anything started. That way a tick with nothing new doesn't touch the parts display. Parts that stop or reach their target already leave the pick unchanged, and that stays as it is. I'll extend the comment to say that nothing is ever unpicked here.

A test should start one part externally while the operator has another part picked. It should check that both stay picked, that the operator's fields stay enabled and keep focus, and that starting several parts at once picks all of them.